The preview window tests that check when layers are drawn split, apart from the layers under and over a changing one, repeat the same setup in each test. Each one stops the redraw timer, disables the display and editing by hand. Each one wraps the split query in graphics enter and leave calls, rebuilds the scene to get a directly drawn frame, and writes its own loop to drag an item across frames. This makes the tests long and hard to read, and easy to get subtly wrong when copied. I want them shorter and clearer, with the same checks and the same meaning, so more split-drawing cases can be added cheaply.

Two tests in the fixture, ALayerThatKeepsChangingIsDrawnApartFromTheLayersUnderAndOverIt and ATranslucentLayerOverADraggedOneLooksTheSameAsDrawnDirectly, open with the same three calls: stop `m_window->Redraw()`, disable the display with `obs_display_set_enabled`, and turn off editing. After that, only the frames the test renders reach the screen. The first test defines a local `drewSplit` lambda that enters graphics, asks `DrewLayersSplit()` and leaves graphics. The second test writes the same sequence out inline. Both get a reference frame by setting the scene to null and back, so the preview has no history, and then rendering. Each drag is its own loop that nudges a `vec2` and calls `obs_sceneitem_set_pos` and `RenderFrame()`.

None of this is specific to one test, so it belongs on the fixture next to `RenderFrame` and `Position`. I prefer fixture members to lambdas kept inside each test. Lambdas cannot be shared, and the duplication is exactly why the second test spells out graphics enter and leave by hand. I keep the `drawnDirectly` lambda in the first test, because it pairs a fresh render with an `EXPECT_FALSE` on the split. That pairing is that test's own claim, not a general helper.

The drag helper is where I need care. It should read the item's current position every frame and add a fixed step, so the item, not a local variable, holds the truth. The first drag moves by 40 and then by 80, and those steps differ. I express it as two one-frame drags, which keeps the cumulative offsets the same as the old loop. After the drags, the test still moves the middle layer by 120 by hand and keeps a local `position`. In the "another layer changing" section, the old code kept decrementing that same local. Once the helper moves the item, the local no longer matches, so I must re-read `Position(middle())` before the final manual step of -10. If I skip this, the middle layer jumps back and the later colour checks test the wrong frame.

The translucent-glow test simplifies in the same way. Three drags of 10 downward become one helper call. It then asserts a split, and the direct frame comes from the fresh-render helper. The sample points and the saved screenshots stay as they are.

The rendering code is being reworked at the same time. `ChangingLayer::Follow` now forgets everything only when the item set itself differs. When several layers change in one frame, it clears only the current and last-changed state. `SplitComposition::CopyPart` no longer invalidates the composed image explicitly on a key change. The `Fresh` path in `DrawScene` no longer releases the split. The tests are the guard for these changes, so I do not change what they assert. I only change how they are written.

The tests should still pin down the following. The second and later steps of a single-layer drag draw split. A frame where two layers move at once draws directly and shows the top layer in its new place. A live source in the middle layer draws split. In each case the split frame looks mostly the same as a frame drawn afresh, and a translucent layer over the dragged one matches its direct rendering at the sampled point.